An administrator can't give Kestrel site-wide defaults today. The store reads only the user's own file, plus whatever Qt falls back to by itself. It should honour Harrowgate/Kestrel.conf in each directory of $XDG_CONFIG_DIRS (default /etc/xdg), using the first that has the value, and never write to those files. It also needs a way to drop a user value so the administrator's default shows through again.

Right now SettingsStore holds one QSettings in native user scope, and GetInt and GetString ask only that object for a value. Qt's built-in fallbacks read only /etc/xdg and also an organisation-wide file, so they ignore XDG_CONFIG_DIRS and pull in a file we don't want. I'll turn them off on the user QSettings. Then I'll open one read-only IniFormat QSettings for each listed directory whose Harrowgate/Kestrel.conf exists, in order. I'll skip empty and relative entries and fall back to /etc/xdg when none are left. A private value() helper tries the user file first, then each default in turn, and both getters use it while holding the mutex.

Writes still go only to m_settings, and the new Remove(key) deletes only from it, so a default shows through afterward. The header needs the vector member, the helper, and forward declarations. The class comment should describe the lookup. A test should pin down four things:
- the first directory beats the second;
- a relative entry and a missing directory are ignored;
- a user value beats a default, and a built-in default applies when nothing is set;
- writing doesn't touch the shared file, and resetting the environment drops the defaults.